A cut whose copy-end handler reshapes the grid is tested against inserted, removed and moved rows and columns. It is not tested against a handler that hides one column and shows another that was hidden, or does the same with rows. That change keeps the counts and orders but changes which cells are shown, so a guard that looks only at counts or orders would miss it. The cut should either empty only the cells it copied or refuse with the grid given back intact, and the test should prove this.

The test fills cells 1 to 6 in both directions and captures their texts as the baseline. It then selects {2,2,3,3}, installs the reshape as the AtDone handler and runs each cut. When the cut is refused with "The grid changed while its cells were cut", it expects the texts to match the baseline. Every reshape in the table changes counts or orders. None of them swaps which cells are shown while keeping the counts the same.

To cover that case, a hidden column must exist before the cut so the handler has something to show. I want the hide to happen after the baseline is taken, so the baseline holds every cell. Putting the hide in the fixture for every case would disturb the other reshapes. So I give each entry an optional preparation step that defaults to nothing. It runs between taking the texts and setting the selection, and it hides column 5 (or row 5). The handler then hides 1 and shows 5.

After a refusal, the grid still has a hidden column or row, either from the preparation or from the handler. The texts read from it probably follow what is displayed. So I show all columns and rows again before comparing. That returns it to the shape the baseline had, and any lost cell still shows up as a mismatch.

The non-refused path still needs a look to confirm it catches a cell emptied outside the copy. The cut's own guard probably needs to compare which rows and columns are shown, not only their counts. The writer and placed-run tests get a like pair of hide-and-show reshapes.